Refreshing the logbook index is slow when a log directory holds many similarly named logbooks, such as thousands of trigger-named files that differ only in a few digits. Every lookup of a name in the index's lookup set spends time on string comparisons for names that collide. Lookups should stay fast however the logbooks are named, and checking a name should not copy it.

The lookup set in LogFileIndex is an unordered_map keyed by the exact name, and its hasher calls IndexHash. That function sums towupper of each unit weighted by 1 + 255 * i in 32 bits. The weighted sum barely separates names that differ in a few digits: 10,000 trigger-named logbooks share only 1,696 sums. So buckets fill up, and every MarkSeen or insert compares whole strings along a chain. MarkSeen also builds a std::u16string from the view just to call find. I could tweak the weighting, but the set holds exact names, not case-folded ones, so the upper-casing buys nothing. I'll use std::hash over u16string_view. I'll also make the hasher transparent and give the map std::equal_to<>, so that find can take the view directly.

IndexHash then has no users, so its declaration and definition go. I still need to check that nothing else in the project calls it. MarkSeen changes to look up by the view. Refresh can then reuse a single key buffer and pass a view for the name. A test should check that names differing only in digits, or only in case, are each found exactly. It should also check that a missing name reports false and that MarkSeen with a view matches an inserted name.